Reading large files in this format is slower than it should be. Each trackpoint and course point starts from a freshly built point, which also throws away the memory of its text fields. Reading should get faster, with every point coming out exactly as it does now.

At the start of each Trackpoint or CoursePoint, the reader assigns `point_ = Point{}` and then sets latitude and longitude to `kNoValue`. Building a whole new Point and assigning it once per point frees the buffers that name, symbol and comment already own. Most points have no text, so that reset is mostly wasted work. It is the same kind of per-element cost the parser is losing elsewhere. I would rather reset in place, in a small `ClearPoint` helper, than keep the aggregate assignment. That helper sets the numeric values to `kNoValue`, resets time, sets heartRate and cadence to -1, sets newSection to false, and clears the three strings so they keep their capacity.

The risk is that a field is missed and its value leaks from one point into the next. I still need to check that the helper covers every Point member this reader writes. I also need to check that fields it leaves alone are never set here, and that -1 and `kNoValue` match what Point{} gives those members today. Tests should pin down a point with a name, heart rate, cadence and elevation followed by a bare point. The bare point must have none of those values, and its newSection must still be false.